The radio groups in the dialogs are laid out for a smaller system font than the Japanese font now installed. With the larger font, captions get clipped: a column too narrow for its longest caption cuts the text off, and the rows can be too short for the buttons. The row spacing is also worked out from guessed margins rather than the group box's real frame. The groups should keep their designed look where everything fits. Where it does not, every caption should be readable, and the owning dialog needs to know how tall each group has to be so it can grow.

Right now arrangeButtons in TRadioGroup works from hard-coded constants. It takes the text height from fontMetrics, gives each column (width() - 10) / m_columns, and counts the space under the caption as height() - textHeight - 5. It places buttons from x = 8 and divides the space into equal rows. None of this reads the frame the style actually draws. Every column gets the same width whatever its captions need, so a long Japanese caption in one column is cut off. Nothing tells the dialog that perColumn rows of buttons will not fit in the group's current height.

I will take contentsRect(), inset 6 on the left and 2 on the right, as the usable area. Rows split its height, and any leftover is centred. I will also count the real number of columns from perColumn, because with few buttons the last columns can come out empty. For each column I take the widest sizeHint among its buttons. If every column fits in the even share, I keep the even layout, which is the designed one. Otherwise each column gets its own needed width, and the remaining room is spread as gaps between columns. I could simply shrink the font or make every column as wide as the widest caption. The first loses the designed font. The second overflows in groups where only one caption is long. Even when the captions fit badly, the gap is clamped at zero, and rowHeight is kept at least 1 for a very short group.

The group also needs a neededHeight() that the dialog can ask for. It is the frame (height() minus the contentsRect height), plus perColumn times a button's sizeHint height, plus 2. With no buttons it returns the current height. TRupOptionDlg will use this to stack its rows again with the designed gaps. It will grow the table and detail line groups to a common height, and it will set the check box beside RGTableMode on that group's middle row. Because of that, the dialog test can no longer expect exactly 409 pixels of height. It should check the width of 484 and a height of at least 409.

A test should pin down three things. The group's layout keeps the even column widths when the captions fit. No button's geometry is narrower than its sizeHint width when they do not. And neededHeight grows with the font size, so the dialog's groups never clip their buttons.